Excel 5.0/95 workbooks (BIFF5) are refused outright today. Loading one fails with "Formato Excel non supportato: file di Excel 5.0/95 (BIFF5); salvarlo come Excel 97-2003", so users have to resave the file in another program first. We want these files to open: cell values, fonts and texts read in the file's own code page, and cell formulas kept as formulas wherever the old format allows it. Excel 2.x–4.x files should still be refused with a clear message. Formulas that cannot be carried over faithfully must not come through garbled.

Right now `CheckBof` treats version 0x0500 like the older versions and fails. Everything after it assumes BIFF8: fonts read their names as UTF-16, and formula token arrays go to the BIFF8 decoder and walkers such as `TokenSize` and `MaterializeShared`. Letting BIFF5 through the BOF check is the easy part. The harder part is that a BIFF5 `rgce` has a different layout for some tokens, so if the BIFF8 code reads it as-is, it will misjudge token sizes and produce nonsense.

I would rather not write a second BIFF5 decoder. I plan to rewrite a BIFF5 token array into BIFF8 tokens and pass the result to the existing pipeline. Only a few tokens actually differ. `ptgStr` holds a length-prefixed byte string in the workbook's code page, so I decode it with the `CodePage` and write it out as a BIFF8 string with the high-byte flag set and UTF-16 units. `ptgRef` has a 16-bit row with the relative flags in bits 14–15 and a one-byte column. `ptgArea` does the same for both corners, in 7 bytes. BIFF8 keeps the row clean and puts those flags on a 16-bit column, so I mask the row with 0x3FFF and OR the flags onto the column. I find references through `id & 0x1F` for ids from 0x20 up, which catches every operand class.

Any other token is copied byte-for-byte, but only if it is on a list of tokens whose layout I trust to match: the arithmetic and comparison operators, unary plus through missing-argument, `ptgAttr`, errors, booleans, integers, numbers, and fixed and variable functions. Copied tokens are sized with `TokenSize`. Names, 3D and other-sheet references, shared and array formulas, and reference operators make the whole conversion return nothing. I prefer that to a wrong formula, and the caller can probably fall back to the cached result. That fallback still needs a check.

Edge cases: every length is checked against what remains before reading, so a truncated string, ref or area returns nothing and never reads past the end. A converted string longer than 255 UTF-16 units no longer fits the one-byte length and also returns nothing. The declaration goes in the codec header with a forward-declared `CodePage`. Alongside this, the globals need to record the BOF version and code page, `ReadFONT` needs a code-page path, and XF parsing has to handle the other border layout.

Tests should cover these cases. A BIFF5 fixture should load cleanly. A string in a non-ASCII code page should round-trip. A relative ref and a relative area should keep their flags and coordinates. An unsupported token and a truncated token should each give nothing. The malformed-stream cases should run against both the BIFF8 and BIFF5 fixtures, and version 0x0400 should still report BIFF2-BIFF4.